When several model instances solve the initial quaternion system on different threads at the same time, the per-system call counter can lose increments, because the counter is shared by all instances. The call counts should stay exact under concurrent use, so that the logged statistics can be trusted.

When the kCountCalls log flag is set, callCounts is non-null and systems is at least 1, solveInitialQuaternionSystem increments callCounts[kQuaternionSystemNumber - 1] with a plain ++. The counter array is shared by all instances, while each thread has its own ThreadRuntimeContext. So two threads can read the same value and both write back value plus one, and one call goes uncounted. That is a data race on an int.

I keep the int storage and do the increment with std::atomic_ref<int> and fetch_add using relaxed ordering. Relaxed ordering is enough because the counter only needs to be exact and does not order any other memory. Changing the array type to std::atomic<int> would be the more obvious fix, but it probably touches the allocation and every reader, so those still need a look. It is also worth checking whether other solvers increment callCounts the same way. I include <atomic>, and std::atomic_ref needs C++20. A test should run many threads that call the solver and assert that the final count equals the total number of calls.